Several test files each carry their own private copy of the same helpers. One is a quiet prompter that answers password questions with a fixed password. Others list the WWW Sites card names, either as read back from a file or as shown in the open window. The copies have started to drift apart. The tests should share one version of these helpers from the test harness, so fixes land once and every test checks files the same way.

Today the merge-on-save tests and the shared-file tests each define a silent `Prompter` subclass (QuietReader, SilentReader) and a near-identical namesOnDisk and a free namesInWindow(Harness&). The lock test defines its own PasswordReader, which always returns kPassword. They differ only in small ways: one caches the CardList pointer, the other calls GetCategoryList(0) on every pass of the loop. PasswordReader returns the password via toStdString instead of toCardText. I'll move a single FileReader into the harness header, next to writeCardFile. It answers with its password or with nothing when the password is empty. Beside it go a free namesOnDisk and a Harness::namesInWindow member, since that one only needs doc().

Both name functions share one namesOf(const CardList*) helper in the harness source. It tolerates a null list, where the old copies would dereference it. namesOnDisk keeps returning "<unreadable>" when loading does not yield Loaded. The header now needs common/Prompter.h. Each caller switches to h.namesInWindow(), and the lock test uses FileReader(kPassword). The existing assertions should still pass unchanged, which confirms the behaviour carried over.